The test that checks that only small files longer than their head bring the digest of their rest is written only against the POSIX file system, with its ring and call read methods. On Windows that file system and those read methods do not apply, so the check cannot run there at all. I want the same expectations to run on Windows against the system file system, while POSIX builds keep covering both read methods. Windows builds would then also be checked for rest digests.

Today the test is a parameterized gtest fixture, ProbeRestTest, over ReadMethod. Its body builds a temp tree of files with sizes 1, 2048, 2049, 3000, 3000, 4096, 4097 and 9000. It constructs a PosixFileSystem from the parameter, calls ProbeFiles, and compares each probe's rest against the file contents. It also expects the two 3000-byte files to have different rests. PosixFileSystem and the Ring and Calls methods are probably unavailable under _WIN32, so this test is the part that keeps the file from being useful on Windows.

I'll move the body into a free function inside the anonymous namespace that takes a FileSystem&. The assertions then do not depend on how the file system is built. Under _WIN32 a plain TEST calls it with SystemFileSystem(). Otherwise the existing parameterized fixture stays as before: it builds PosixFileSystem(GetParam()) and calls the helper, and the instantiation over Ring and Calls stays inside the #else. I could parameterize over factories instead, but that drags ReadMethod into Windows code, and a conditional block is simpler. One thing to watch: passing the temporary SystemFileSystem() to a non-const reference only compiles if SystemFileSystem returns a reference. I need to confirm it does, and otherwise bind it to a local first.

The assertions themselves stay the same. Sizes at the head boundary (2048, 2049, 4096, 4097) still pin down that a file that is all head brings no rest and that a larger file brings none either. The equal-size pair still pins down that the rest really reflects content. I should also check whether the earlier ProbeFilesTest in this file has the same POSIX dependency.